When a saved session is replayed, the statistics table only counts trials answered with the buttons. Typed answers are not told apart, and "je ne sais pas" responses, which have no category, are dropped. The replayed summary should count them the way a live session does.

At present `rejoue_essai` adds the result line to the record. It then calls `tableau.compte` only when `e.categorie` is set, passing the category and the test kind (musique or mots). Two things are lost this way. How the subject answered is never passed on. And a "je ne sais pas" trial usually has no category, so it is skipped entirely. The summary now wants typed-answer counts and "je ne sais pas" counts, and the other caller already passes `saisies_mots` and `je_ne_sais_pas`, so replay has to feed that data too.

I map `results::ModeReponse` onto `trials::FaconReponse`. Saisie and je_ne_sais_pas map to themselves, and anything else becomes boutons. I then widen the guard so that a "je ne sais pas" trial is counted even without a category. In that case I fall back to category 0 via `value_or(0)`. That relies on `compte` probably ignoring the category for je_ne_sais_pas, which I still need to check in `TableauResultats`.

The `compte` signature must take the extra argument. A test should replay one trial of each of the three modes and check that the totals per mode are right. It should also check that a je_ne_sais_pas trial with no category does not inflate category 0.